Several skin source files each keep a private copy of the same "are all of these style bits set" check. The copies use different but equivalent bit tests and different GetWindowLong variants. Child-control skinning should use the one shared check already used for buttons, so every control tests styles the same way and there is one place to fix. Behaviour must stay unchanged.

Child-control installation has a local HasAll(HWND, LONG) helper. It reads GWL_STYLE with GetWindowLongW and tests (style | mask) == style. It uses this to skip combo drop-down lists that have LBS_OWNERDRAWFIXED and list views that have LVS_SORTASCENDING. The border-kind code, static, trackbar and container drawing each have their own HasAll taking a LONG, written either as (style | mask) == style or as (style & mask) == mask. The button lookup has HasStyleMask(HWND, LONG), which reads the style through GetWindowLongA. The two bit tests are equivalent: both are true exactly when every bit of the mask is set, and both are true for a zero mask. Reading GWL_STYLE through the A or W variant should give the same number. So I can replace all of these with one HasStyleMask that has an HWND overload and a LONG overload, and no call site changes meaning.

I'll move HasStyleMask out of the button lookup and its header into the shared drawing-values header, which the callers include. Here that means deleting HasAll and calling HasStyleMask(list, …) and HasStyleMask(view, …). This file probably needs to reach that header, and that still needs a look. Multi-bit masks such as TCS_VERTICAL | TCS_RIGHT in the container code must still require every bit. A test should confirm that an owner-draw-fixed combo list and a sort-ascending list view are still left unskinned, and that ordinary ones are still skinned.